The desktop benchmarks' support code carries pieces that have nothing to do with the desktop. It builds a throw-away home (temporary root, XDG data, cache and config directories, HOME) and deletes it afterwards. It reads resident memory for the process and for all its child processes. It sets the offscreen and no-sandbox environment. The constructor benchmarks, which measure opening and saving very large projects, need the same isolated home and the same memory readings, and copying them would let the two drift apart. These pieces should be shared by every benchmark. The desktop support should keep only what is desktop-specific.

Today DesktopScratch does everything itself. Its constructor calls mkdtemp on a /tmp pattern and creates registry, data, home, cache and config under the root. It points PARLAN_REGISTRY_DIR, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME into that tree, then runs parlanreg next to the executable to register lexmon5xml.so and lexmon5qpm.so, and aborts if that fails. Its destructor removes the whole tree. Next to it in the same file sit the memory readings: StatusField parses a field out of a /proc status file, ResidentKiB reads VmRSS for this process, ProcessTree walks /proc to collect this process and its descendants by PPid, and ResidentWithChildren adds VmRSS over that tree. PrepareDesktopEnvironment sets QT_QPA_PLATFORM to offscreen and, when running as root, disables Chromium's sandbox and GPU.

None of that, apart from the engine registration, is tied to the desktop. The project file work is heading towards reading the source into one block that the pages view. The constructor benchmarks now get their test project from a shared generator instead of building it locally. So they will want to report resident memory the same way, and they will want a private home so nothing leaks into the real user's directories. Pulling in the desktop support for that would drag in Qt and the windows.

I plan to move the generic scratch home, its cleanup and the /proc readings into shared bench support. DesktopScratch then only adds the registry directory, sets PARLAN_REGISTRY_DIR and registers the engines. The other option would be to copy the readings into each benchmark file, and that is the drift I want to avoid. DesktopScratch still uses `root`, so it probably gets it from the shared scratch it builds on. Because the base is constructed first, the root exists and HOME and the XDG variables are already set before the registry is made and parlanreg runs. The removal on destruction belongs there too, so DesktopScratch needs no destructor of its own. PrepareDesktopEnvironment's offscreen and no-sandbox settings need a look: whichever shared place they land in, RunDesktopBenchmarks and any caller must still see them before the application is created.

SetResidentCounters stays here for now and still takes the Resident pair. Its declaration therefore has to come from the shared header that desktop_support.h includes, or the file stops compiling. With mkdtemp, getpid and geteuid gone from this file, unistd.h, fstream, map and vector are no longer needed here. cstdlib stays for setenv and std::system, and string stays for the command.

One edge case is ordering. The registry must be created under the shared root, and PARLAN_REGISTRY_DIR must point there before the engines register, or parlanreg could write into a real user registry. Another is that the process-tree sum has to keep including this process itself, so own and tree stay comparable with earlier runs. A third is that a failed registration must still abort rather than measure against a missing engine. I also have to check that every benchmark source that includes desktop_support.h still finds what it calls.

A test should check several things. A desktop benchmark run still registers both engines and conjugates a word. PARLAN_REGISTRY_DIR and HOME both point inside the scratch root during the run. The root is gone after the scratch is destroyed. The resident counters still come out with the tree figure at least as large as the own figure.